The two real-server test fixtures, the pyftpdlib one and the vsftpd one, each repeat the same plumbing: making a temporary folder with a root inside, holding the process id and port, and ending the program and cleaning up on destruction. The copies have already drifted. One removes its folder when stopped and the other only when destroyed. I want one shared behaviour for both: stopping ends the program but keeps the folder, and destruction removes it. Any future server fixture should get this for free. Nothing about how the tests use the servers should change.

Today PyFtpServer and VsFtpServer each declare their own destructor, copy deletions, port() and root() accessors, a private stop(), and the members m_dir, m_root, m_pid and m_port. Both constructors run the same mkdtemp pattern, differing only in the folder prefix, and then create the root folder. The stop() functions differ. PyFtpServer::stop kills with SIGTERM, waits, and also removes m_dir. VsFtpServer::stop only ends the process, and its destructor removes the folder. That drift is the real problem. A failure path that calls stop() behaves differently depending on which server it is in.

I'll pull the common part into a base class, ServerProcess. It has a protected constructor taking the folder prefix, does the mkdtemp and creates the root. Its destructor calls stop() and then removes the folder. Its stop() ends the program only. The members become protected so the derived constructors can fill in m_pid and m_port and build paths under m_dir. A base class fits better than a free helper function because the cleanup belongs in the destructor, and both servers need the same members anyway. The pattern becomes a std::string so the prefix can vary, and I pass its data() to mkdtemp. The copy deletions move to the base, and the derived classes keep only their constructors and, for PyFtpServer, the User and Password constants.

There is one edge case worth a look. The base subobject is fully built before the derived constructor body runs, so if a derived constructor throws, the base destructor now runs. That reaps any started process, which is good. But it also removes the folder, so a message like vsftpd's "see " plus the log path may then point at a file that no longer exists. I need to check each throw path in both constructors with that in mind. The PyFtpServer failure paths that used to rely on stop() removing the folder should probably still end up clean through the base destructor.

Tests should show that both servers still start, serve their root, and leave no temporary folder behind once destroyed. The existing suites using these fixtures should pass unchanged. While at it, the scripted tests' repeated "open passive, read the command, send 150" sequence can get a shared helper too.